Opening the input editor from the main entry point currently requires reaching into the main window's internals: its photo panel's grid model and row list. The entry point should only need the environment, folder settings and owning window to create the editor, so that it stops depending on the evaluation area's internals.

Right now main constructs ui::TFEingabe with the environment, the folder settings, a dereferenced haupt->PFoto->G1Modell, haupt->PFoto->LReihen and haupt as parent. That means main has to know the layout of TFGewonnen's PFoto panel, and it pulls in ui/AuswertungsBereich.h just for that. I want the editor constructor to take only umgebung, ordner and the owner window, and to obtain the grid model and row list itself from the owner. Then main drops the AuswertungsBereich include and the constructor call fits on one line. The rest of the try/catch and setEditor stays as is.

The TFEingabe header and constructor have to change to match, and any other callers of the old signature probably need updating too; that still needs a look. Lookup now happens inside the editor, so if PFoto or G1Modell is null at that point it should fail inside the existing try rather than dereferencing garbage. A test should confirm the editor still binds to the same model and rows as before.